The "Web links" window's header exposes its parts as public members with designer-style names such as Label1, Label5, URLLabel1 and Button1. The setup routine and the command function that shows the window use the same kind of names. Nothing tells a reader what each part is, and any caller can reassign the pointers. The window should keep its components private and let callers and tests read them under names that say what they are. Its behaviour should stay exactly as it is. This matches the cleanup going on in the other dialogs and the main window.

Right now WebLinksDialog declares Panel1, Label1, Label5, Label2, URLLabel1, URLLabel2, Button1 and VersionInfo1 as public raw pointers. Its slots are named URLLabel1MouseMove and URLLabel2MouseMove, its setup routine is FormCreate, and the free function About1Click shows it. The constructor fills these members in. Then FormCreate sets the title and puts the file version, prefixed with "v", into Label5. The trouble is that these names describe nothing, and because the members are public, anything can overwrite them. ReleaseInfoDialog and MainWindow are getting the same treatment, so this dialog should follow the same pattern.

I'll make the members private with trailing-underscore names: panel_, titleLabel_, versionLabel_, creditLabel_, vantuLink_, skarrowLink_, okButton_ and versionInfo_. I'll add const getters that return the raw pointers, so ownership stays with Qt's parent tree. The slots become OnVantuLinkMouseMove and OnSkarrowLinkMouseMove, FormCreate becomes SetUp, and About1Click becomes ShowWebLinks. I could make the members private and add no accessors, but tests and callers probably reach into the widgets. I'll leave the objectName strings ("Label1", "URLLabel1", "Button1", "VersionInfo1") unchanged. Anything that finds widgets with findChild, or relies on stylesheets keyed on those names, keeps working.

Every caller of About1Click, probably the main window's webLinksAction_ handler, has to switch to ShowWebLinks. Any test that touches the members directly has to use the getters instead. The connect calls must point at the renamed slots. A test should confirm that each getter returns a non-null widget with the expected objectName and geometry. It should check that VersionLabel's text starts with "v" and that the window title is "About". It should also confirm that clicking OkButton accepts the dialog.